When a user picks a custom background colour for the log, the rows take the colour but the empty area of the log list below the last row stays the default colour. The whole list should use the chosen background so the log looks consistent.

ApplyAppearance hands the log colours to m_table through SetTextColour and SetListColour. It then copies logBackgroundColour into the Base role of ConnLB's palette and updates the viewport. The rows follow the setting, but the space under them does not. The probable cause is that ConnLB has a style sheet that draws its silver grid lines, and a style sheet on a widget takes priority over its palette. So the Base colour set through the palette never reaches the empty viewport.

Setting the palette harder will not help, and removing the style sheet would lose the grid lines. Instead I will rebuild the QTableView style sheet here, keeping gridline-color rgb(192,192,192) and adding background-color set to the chosen colour's name(). I compute the colour once and reuse it for both the style sheet and the palette. The palette call stays as a fallback. Because this replaces the whole sheet, I need to check where ConnLB's sheet is first set and confirm it holds nothing besides the grid colour. A test should change the background and check that a short log shows the chosen colour beneath its rows, with the grid lines still silver.